The charts tab always draws every project of the commune. When I am building an investment programme, I want to see the same four charts for just the projects I have ticked, even before the programme is stored, and switch back to the whole commune at will. Charts of the programme must say so in their title, both on screen and in the name of any PNG or SVG saved from them, so they are never mistaken for the full commune. Long category and axis labels also get cut short when a chart is narrow, and they should always be readable in full.

Today PestanaGraficos fills its whole area with a QGridLayout of four chart cells. Every call to mostrar replaces the four charts with fresh ones built from a plan::graficos::Datos. That data always comes from armar over every programme row, plus the P index of every section of the commune. Nothing on the tab chooses a subset. When exportarElegido builds a file name, it uses the fixed titulo(g) plus the commune. The axes are left at Qt's default, so a narrow chart clips category labels such as action names with their project counts.

The filtering cannot live in the tab, because by the time mostrar runs the Datos is already summed. It belongs in armar, which gets a Conjunto argument defaulting to Todos. In Programa mode armar keeps only rows with incluido set and remembers their idProyecto. The P distribution is then only correct if each P value carries its project, so leerIndicesP now selects t.idProyecto along with p.P and returns IndiceP pairs. The caller in frmPlanInv::graficosElegido needs the new type, and it must pass Picture3->conjunto(). I leave out the optimum for the programme, because that is a choice among all projects and would mislead when drawn on a curve of the ticked ones. The budget line still shows.

On the tab I put a row above the grid: a "Mostrar:" label with a buddy, and a combo box named cbxConjuntoGraficos with the two choices, adjusted to its contents and given an accessible name. The outer layout becomes a QVBoxLayout with zero margins, and the grid goes under the row with stretch 1, so the charts keep all the height. The combo's currentIndexChanged fires a conjuntoCambiado signal that still has to be declared in the header. frmPlanInv connects it to graficosElegido, so a change re-reads the rows and redraws. I could instead cache both Datos in the tab, but then the ticks could go stale. Re-running the same path that the charts button uses keeps a single source of truth. conjunto() maps index 1 to Programa and anything else to Todos.

For the title, mostrar appends " (programa)" to titulo(Grafico(i)) for each new chart when the programme is chosen. Export then takes grafico(g)->title() instead of titulo(g), so the saved file name carries the same mark. The tab's static titles stay as they are for the buttons and anything else that uses them.

For the labels, a small helper sets setTruncateLabels(false). It is applied in eje for every value axis and to the category axes of grupos and distribucionP, so a narrow chart shrinks the plot, not the text. While I am there I reword the value axis title to "UF (N° de proyectos entre paréntesis)", which reads more plainly.

A test should tick one project, open the charts, and pick index 1 on the combo. It then checks that conjunto() is Programa and that the curve's title is "Curva de eficiencia (programa)". The curve should hold only the eligible ticked project, a start point plus one, with no optimum series. The action categories should list only that programme's projects with counts. Going back to index 0 must restore the full curve. The test should also confirm that the ticks survive, that is, the programme panel still shows the same marked projects. The existing export test should also assert that a category axis does not truncate labels.